Changing the serial port or device on the station leaves no record of who changed it or what it was before. The command set for the run state also ignores the signed-in role, so restricted operators can still use commands they should not. Port changes should be audited, and role limits should hold after every run-state change.

Today ChangePort overwrites f.PortName and writes the port config. ChangeDevice sets form_->PortDevice, saves it through settings::SetPortDevice and reopens the port. Neither one leaves a record. RunStateChanged enables the waitForRun_ actions and the Back/Next/Print buttons according to idle, and it refreshes baoLuoForm_. Whatever it enables stays enabled regardless of who is signed in. The line features object (line_) now has Audit and ApplyRole, so this form only needs to call them. Both port paths log under the same key, "port". The "before" value is PortDevice when one is set and PortName otherwise, because that is what is actually in effect. Each call sits before the field is overwritten, so the old value is captured.

ApplyRole has to run after the idle-based enabling in RunStateChanged. Otherwise that enabling would turn restricted commands back on. Every call is guarded by line_, since the line features may be absent. A test should check three things: a port or device change writes one audit entry with the correct before and after values; a device change while a device is already set reports that device as the old value; and after a run ends, commands denied to the role stay disabled.